The task wizard pages wrap their text at fixed pixel widths, or do not wrap some labels at all. With a different dialog font or screen scaling, the text spills past the page or wraps too early. Labels should wrap to fit the page's real width.

Today AddLabel takes a pixel width and wraps only when that width is positive. Callers pass kTextWidth (330) for the notes and the account heading, kScheduleWidth (600) for the schedule summary, and nothing for the rest, so most labels never wrap. A hard pixel count cannot follow the dialog font. The page itself is sized in dialog units: the trigger pages already get their width from kTaskPageWidthDu instead of a bare 291. So I derive the column width the same way, with ConvertDialogToPixels on kTaskPageWidthDu, minus kPictureWidth and the two kGap margins. I put that in TaskColumnWidth and have AddLabel always wrap to it, dropping the width parameter. Every label then wraps the same way, and short labels are not changed by wrapping.

I route the wrap through plat::gui::WrapText from dialog_font.h rather than calling wxStaticText::Wrap directly. That probably keeps wrapping consistent with the dialog font, and other dialogs switch to it as well. Each AddLabel call that passed a width loses that argument. Some pages may now be taller, so layouts need a second look. A test should check that a long note stays inside the column width at more than one DPI or font size.